When the auto-scan application type list cannot read the server's answer, or when adding or removing a scan file extension is called without an extension, the call just returns 0 and records nothing. Callers that check the last outcome see stale or successful state and cannot tell why the call failed. Each of these failures should be recorded with its operation and a readable reason.

Right now `GetAllAutoScanAppList` catches `ComError` while walking the answer and returns 0, keeping whatever members were already loaded. `AddScanFileExtend` and `RemoveScanFileExtend` return 0 on a null extension. None of these paths writes an outcome. The request channel already records transport and server-reported failures, but once the answer has been accepted, a failure found inside this class leaves the last outcome saying success. The shared helper `SetLibraryFailure` is becoming available from the outcome header. It records source kLibrary with code 0, operation and reason, and returns 0. I will use it here so each early return stays one expression, instead of calling `SetOutcome` with its four arguments every time.

For the read failure, I record under "GetScanFileTypeAtConsole", which is probably the request operation this method sends. I build the reason from a fixed prefix plus `error.what()`, so the COM detail is not lost. Members read before the failure still stay in the list. For the null-argument cases, the method name is the operation and "no extension given" is the reason. Tests should call `AddScanFileExtend(nullptr)` and `RemoveScanFileExtend(nullptr)` and check two things: the return is 0, and the last outcome has source kLibrary, the matching operation and that reason. A malformed "extends" answer should give 0, a reason containing the error text, and the list should keep its partial contents.